Opening a file to play it takes as long as counting its full length. For Matroska/WebM and some other formats, that count needs a full decode, so playback waits before the first sample. Playing does not need the length. It should start as soon as the headers and first frame are read, and it must still deliver exactly the same samples as a normal opening.

Right now the AudioDecoder constructor always calls countSamples. That tries the header-based methods and then a packet scan, and falls back to countByDecoding. After the first frame, if the quick count is zero or was made at a rate the decoder does not deliver (AAC with implicit SBR), it runs a full decode anyway. A player pays that cost for a number it never uses. I'll give the constructor a counting choice that defaults to Exact, so existing callers keep today's behaviour. The ForReading choice calls a cheaper count that keeps only what reading depends on: the Ogg Vorbis and Opus last granule position, which trims the stream's end. Every other stream is reported as 0 with a new NotCounted method and is read to the decoder's end.

Edge cases need care. The recount after the first frame has to be skipped for NotCounted, and with ForReading it must set 0/NotCounted instead of decoding. When a manual trim is pending, m_trimAt must not be set to 0, or reading would stop at once. methodName needs a string for the new method, and the sampleCount comment should mention the 0. A test should check that each format reads exactly the samples a counted opening reads, and should pin the reported method name: "ogg granule" for Ogg, "not counted" for the rest.